The macro step flow widget tracks its blocks as raw pointers and keeps them honest with a per-block hook that fires when a block is destroyed. That hook has to be torn down by hand in clear(), and it can probably still fire while the flow widget itself is being torn down, touching a list that is already gone. Blocks deleted by their owner must drop out of the flow without any per-block bookkeeping, and count(), itemAt() and items() must only ever report blocks that still exist.

Right now addItem() appends a raw QWidget* to m_items and connects the block's destroyed signal to a lambda that calls removeAll on the list. clear() must disconnect each block before calling deleteLater, or the lambda runs later. The lambda also casts the dying QObject back to QWidget after the QWidget part has already been destroyed. More seriously, when the flow widget itself is destroyed, its member list probably goes away before the base QWidget destructor deletes the child blocks. Those deletions then emit destroyed into a lambda whose receiver has not yet been disconnected, and it writes to a dead list. That ordering is inferred and still needs a look, but the design is fragile either way.

I'd rather not patch the connection logic. Holding QPointer<QWidget> in m_items removes every connection: a deleted block simply reads as null. The header will need QPointer included and the member type changed. The inline count(), itemAt() and items() move out of line and filter for live pointers, so callers never see a null. clear() no longer needs the disconnect. relayout() first drops null entries, so the empty check and the positioning loop only see live blocks. Nothing re-lays out the moment a block dies, so its slot is probably reclaimed on the next addItem or resize.

Tests should delete a block directly and confirm count(), itemAt() and items() skip it. They should check that addItem refuses a duplicate, that clear() followed by event processing leaves nothing behind, and that destroying the flow widget with blocks still inside it is clean.